The rise-time and decay analysis misbehaves on values an analysis file can legitimately hold. A segment offset as large as a file can store, or a right cursor bound far beyond the trace (say 1e12), makes the segment and sample arithmetic overflow instead of finding no segment or cutting the range to the trace. Separately, when a decay falls below the half level but stops before the lower level, the half-decay result is discarded as NaN even though it was actually crossed. The analysis should return NaN only for levels that were never crossed, and treat out-of-range offsets and bounds sensibly.

Today RiseTimeFit_OnlineFit takes the baseline segment as RelevantYSegment + YSegmentOffset - 1 in 32 bits, and later also uses b + 1 and b + 2. With YSegmentOffset at INT32_MAX that sum overflows. The analysis range is built as s1 plus Round_LongMath/Trunc_LongMath of the bound times D / dt, again in int32, so a RightBound of 1e12 can wrap rather than be clamped by std::min against points. GetTraceBounds and GetPointers_OnlineRun have the same pattern in their cursor and segment-number sums, so they need the same treatment.

My fix is to do these sums in int64 and then decide. For the baseline segment I reject anything below 1 or above INT32_MAX - 2, because b + 2 must still fit. For the range I clamp from and to in 64 bits against 0 and points, reject an empty range, and only then narrow to int32 for aStart and count. I'd rather not clamp the offsets themselves to some smaller limit: an offset beyond every segment should just find no segment and give NaN, and a bound beyond the trace should be cut to it, which is what the existing narrow-range test already expects for -0.5 to 1.5.

The decay loop returns NaN as soon as i reaches count without hitting the lower level. That is right for the decay time itself, but for kind 95 the half level may already have been passed, with tHalf known. So when the lower level is not reached I return tHalf if the kind is 95 and halfPassed is set, and NaN otherwise. Kinds that need the lower crossing still yield NaN.

The tests should pin this down with a synthetic trace at dt 1e-4. It ramps by 10 per sample to 100 at sample 110, falls to 95, and then either stays at 95 or drops through 60 to 40. The constant is 0.1. If the trace stays at 95, it never goes below the upper level 90, so kinds 92, 94 and 95 all give NaN. If it drops to 40, kinds 92 and 93 give NaN. Kind 94 gives the upper crossing time (11 + 5/35)·dt, and kind 95 gives 12.5·dt minus that time. There should also be an INT32_MAX YSegmentOffset that yields NaN, and a 0 to 1e12 range for kind 85 that still gives 10.